Runtime record times in GPU traces drift away from the GPU activity times. The converter from time-stamp-counter ticks to Unix time is calibrated only at request set-up, and that calibration covers just a few microseconds. Its rate error adds up to several microseconds per second of trace, so in long traces kernels can appear to start before the runtime calls that launched them. The wanted behaviour is that post-processing converts times with a rate measured over the whole trace, whether the trace is stopped synchronously or collected on demand. Without a set-up, or after a reset, the installed converter should stay as it is.

Today `configure` builds an `ApproximateClockToUnixTimeConverter` in a block, installs `makeConverter()` as `get_time_converter()`, and lets the object die. From then on, every runtime timestamp converted in post-processing uses a slope taken from two samples a few microseconds apart. Over a trace lasting seconds, that slope error shows up as a growing offset, and it likely explains why the out-of-order CPU/GPU check fires. The converter object already keeps its start samples, so calling `makeConverter()` again later should give a rate over the longer span. That means the object has to outlive `configure`. I will keep it as a `clockConverter_` member, guarded by `mutex_`, and reinstall its converter at the end of `stopTraceInternal`. `collectTrace` ends in that same stop, so on-demand collection is covered without extra work. Recalibrating in `processTraceInternal` would be later than needed, and some paths may not go through it.

For edge cases: before the first set-up the member is null, so the stop leaves the converter alone. `resetInternal` has to drop the member too, so that a stop after a reset does not reuse a stale calibration. The stop does not need its own lock_guard on the recursive mutex, because the header says callers hold it, but taking it again is harmless and makes the guarding explicit. The header comments should explain the new lifetime: one thread at a time under the core's mutex, not stack-local. I will also print the out-of-order warning delta in microseconds with three decimals. The difference is in nanoseconds, so sub-microsecond gaps otherwise read as whole microseconds, and that test's expected strings change with it.

The new test should install a sentinel converter, run the stop or the collection, and then check the result. After a set-up, converting a freshly measured pair should land near its Unix time. With no set-up, or with a reset before the stop, the sentinel should still be installed. The test restores the saved converter at the end.